The inspector tool keeps its own copy of the window child-id layout: the starting ids 100 and 200 and a hand-written list of the info window's control names. These can drift from what the windows actually create, and then the inspector reports wrong names or bare ids. It should name the main and info window controls from the same ids and control tables the UI uses, so that it stays correct whenever the layout changes.

Right now NameOf takes GetDlgCtrlID and maps it back to a name. It uses a local kMainFirstId of 100 with kelvane::ui::kControls, and a local kInfoFirstId of 200 with a hard-coded kInfoNames array of five strings ("Frame1", "Label4", "Label5", "Command4", "Command1"). The main-window half already relies on the shared table, but its base id is still a copy. The info half is a copy of both the base and the names. The shared control factory header now defines kMainChildIds and kInfoChildIds, and ChildId maps ControlId and InfoControlId onto them. So the inspector can include ui/win32/control_factory.h and use those constants instead of its own.

For the info window I look names up in kInfoControls by id offset, bounded by kInfoControlCount. I am assuming those live in ui/controls.h next to kControls, and I still need to check that they exist and carry a name field. The bounds stay half-open, so any id outside both ranges still falls through to "id" plus the number. With using-directives for kelvane::ui and kelvane::ui::win32, the DeclarePerMonitorDpiAware call loses its qualification too. A test should pin down one case from each range: the first main id maps to kControls[0].name, the first info id maps to kInfoControls[0].name, and an id just past either range falls through to the numeric form.